Asking for the copies of a directory gives an incomplete answer today. It returns only where each copy of the one entry the walk entered begins, with no end. A directory can be reached from several entries, each with its own copies and byte counts, and the root is also listed by the header. Copies known only to those other entries are missed, and callers cannot tell how far any copy reaches. Checks that guard directory data against writes can therefore pass while a write still lands on a copy. The answer should cover every copy, with its extent, each place once, copy 0 first.

Right now `copies` looks up the single `Directory` by index, walks its `copyCount` stretches from `firstStretch`, and returns only their `begin` offsets. The map may still hold other `Directory` records whose copy 0 begins at the same offset. These are the same directory met again through another entry, or for the root through the header's list. Their extra copies, and the `end` of every copy, never reach the caller. Anything checking writes against directory data, probably `checkDirectoryOverlaps`, sees a partial picture.

I will return a small `Copy` with `begin` and `end`. To find every record read at the same place, I take copy 0's begin and binary-search `byBegin_`, since it is ordered by stretch begin. I keep each stretch that starts there with `copy == 0` and collect its `directory`. Scanning every directory would work but costs a full pass per query. I sort the collected indices so the walk order is deterministic, then gather all their stretches, tagging each with the order it was met. A stable sort by begin lets me merge equal places. The first one met keeps its position, and `end` becomes the larger of the byte counts. A final sort by met order restores walk order. Copy 0 of the lowest-indexed record begins at the shared offset and is met first, so it stays first. The whole pass costs about as much as sorting the list, even when the list is long.

Every caller of `copies` must move from bare offsets to `.begin`/`.end`, and the header comment needs to say what "every copy" means. Tests should cover several cases. A directory reached by two entries with different copy lists should give the union of the copies. Two entries that give the same place with different byte counts should yield that place once, reaching the longer end. The root's list should include the header's copies. Order should be copy 0 first, then walk order.